The engine ignores "setoption" and "banmoves" lines. A front end that sends "setoption usemillisec true" then gives go clocks in milliseconds, which the engine reads as seconds and so budgets its time wrongly. Moves the front end bans, for example under repetition rules, can still be played. Both commands should be honoured, so the engine works correctly with front ends that use them.

Right now the command loop handles "go" and "quit", among others, and every other word falls to the "ignored" comment, including "setoption" and "banmoves". serveGo calls parseGoCommand with only the moves divisor and the timed depth, so go clocks are always read as seconds. I plan to send "setoption" to a serveSetOption handler in its own frontend/setoption module and "banmoves" to serveBanMoves beside the position code. serveBanMoves fills bannedMoves, which the root search probably already skips, and a position line clears it. For the clock unit I am adding a global goClockInMilliseconds next to parseGoCommand and passing it in as a new last parameter that defaults to false. That way existing callers and tests keep reading seconds, and the parser stays a pure function of its arguments. The millisecond path scales the existing second-based limits, so the unit changes but the bounds and budgeting rules stay the same.

The "nobestmove" comment also needs updating. With bans in place, the search can choose no move even when legal moves exist, because every legal move may be banned, or because the depth is 0. Tests should check that the same go line in milliseconds gives the scaled budget, that clamping hits the scaled maximums, and that an ignored "opptime" does not disturb parsing. The setoption handler probably deals with other options as well, such as hash size through resizeHashTable; that still needs a look.